Node reads on the GiST search path cost a real function call each time. Every read of the header, a slot, a key, a data field or a child ref goes out of line, even though each one is only a couple of byte loads. Tree walks and nearest-neighbour searches make these reads for every entry on every page, so the call overhead dominates. I want these reads to be cheap enough for the compiler to inline at the call site. The page layout, the little-endian byte order and every returned value must stay exactly the same, so existing pages still read correctly.

Right now the source file has `get_u16` and `get_u32` in an anonymous namespace. Most read accessors of `gist_node_t` are defined there on top of them: `own_ref`, `free_bytes`, `heap_end`, `slot_count`, `root_ref`, `level`, `slot_offset`, `record_len`, `record`, `key_len`, `key`, `data_len`, `data` and `child`. Callers in the extensions and cursors can't see those bodies. So a loop over `entry_count()` entries makes several opaque calls per entry just to find the key bytes. Nothing is wrong with the results; the cost is in the calls.

I'll move the read accessors into the class body and give the class two static helpers, `u16` and `u32`. The header can then decode bytes without reaching into this file's anonymous namespace. I'm not copying the decoders into the header as separate free functions, because I want one decoder. Local `get_u16` stays and simply forwards to `gist_node_t::u16`, since the writers here still use it. `get_u32` has no users left and goes away. The writers (`set_level`, `format` and the rest) stay out of line; they aren't hot. The offset constants live in this file, so the inline bodies have to state the same offsets. I need to check that each one matches `own_ref_at`, `free_bytes_at`, `heap_end_at` and `slot_count_at`. I also need to check that the slot address matches `slot_at`. Otherwise the header and the writers would quietly disagree. The sign handling has to carry over exactly: int16 for the header counts, int32 for level, and `child` returning 0 when `data_len` is below 4.

The same pattern probably shows up elsewhere on this path: coordinate reads in the R-tree key views and per-entry heap allocation in the entry queue. Those are worth doing alongside. Tests should format a page, insert entries, and check every accessor against known bytes. That includes a negative-free-bytes case if one is reachable, a short-data entry whose `child` is 0, and search results that are unchanged from before.